Each benchmark that measures per-frame CPU time carries its own private copy of a helper that reads the current thread's CPU clock straight from POSIX clock_gettime. The copies have different names, and each file pulls in <ctime> only for this. We want a single shared way to read thread CPU time, so every benchmark measures the same way and the platform-specific part lives in one place.

In this page benchmark, threadCpuSeconds calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns seconds and nanoseconds into a double. runPage samples it around runtime.evaluate("frame()") and pushes the difference into cpu. The store-scene benchmark has the same logic under the name threadSeconds, with static_cast instead of functional casts. Two copies of a raw POSIX call in benchmark code can drift apart, and they tie each benchmark to that API. I want one function in the platform layer, platform::currentThreadCpuSeconds, in platform/sys/Thread.h. Callers then stop caring which clock backs it.

I keep the semantics: it returns the calling thread's CPU seconds as a double, so the subtraction in runPage and in runFrames, and the value fed to SetIterationTime there, stay meaningful. I'm not switching to steady_clock. That would measure wall time, and runPage already records wall time separately next to the CPU number. Once neither file calls clock_gettime, both can drop <ctime>, but I still need to check nothing else in them uses it. The shared function needs a real implementation per platform, plus any build wiring for that source. A small test should check that the value never decreases across calls on one thread and that it rises after a busy loop.